The web classroom sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and several lines run past the configured column limit. Bring these files back into line with the formatter so that format checks pass and later diffs stay free of unrelated reformatting noise.

This is pure formatting work, and behaviour must not change. In this test fixture the include of core/HeartModelMessages.h sits after interfaces/Messages.h, which breaks the alphabetical grouping the other headers follow. The WriteString call that sets "Web"/"URL0" to the local https URL is also longer than the column limit, and I wrap its third argument onto a continuation line. The sibling files have the same kind of overlong line: the URL lambda in the load runner, the Request calls and the StayAlive condition in TCRSlaveWeb, and the ItemJson and OpenSession lines in TCRMasterWeb. I apply the same treatment to all of them.

I reformat by running the formatter rather than by hand. That keeps the wrapping consistent, even where it produces forms that look odd, such as the one-line GetIdOfNewestReset body being expanded. Include reordering is usually harmless, but whether any header here depends on an earlier include probably still needs a look. There is no new behaviour to test, so the check is that the existing classroom tests still build and pass, and that a format check reports nothing.